The command-line tool now reads and writes PNG, JPEG and TIFF as well as BMP. The batch test for recursive folder walking still only puts BMP files in the tree, plus one text file that must be skipped. So nothing checks that a recursive run finds the other formats, keeps their relative paths and file names, and writes each result in its own format. The test should show that a PNG found by the walk is processed and listed next to the BMPs. It should also show that its output is exactly what a single-file run on the same PNG gives.

Today the recursive-walk test builds a tree of three BMPs (one at the top, two under sub and sub/deeper), a notes.txt that must be ignored and, off Windows, linked folders that must not be followed. It then checks the summary "3 written, 0 skipped, 0 failed", the listings of the output folders, and the bytes of each output against a run on that file alone. With the usage text now saying --recursive picks up .bmp, .png, .tif, .tiff, .jpg and .jpeg in any case, the test no longer covers what the walk promises.

I'll add a PNG at sub/p.png. I build it with TestSupport::MakeRandomImage and write it through SaveImageFile with ImageFormat::Png, so the test includes ImageFile.h. Putting it in the same tree as the existing files means one run exercises the skipping of notes.txt and of linked folders alongside a non-BMP file, instead of a separate test that repeats the setup. The summary becomes "4 written", and the listing of out_/sub gains "p.png" after "b.BMP" and "deeper". The listing also keeps the .png extension, which checks that without --format the output stays in the input's format.

For the bytes I can't reuse Alone() as it is, since it probably writes to a BMP path. Instead I run the same ops on the PNG alone into alone.png in the temp folder and compare the file bytes with the batch output. This pins down that batch and single runs encode identically. That holds only if the PNG encoder is deterministic, which the shared conversion rule and lossless 8-bit RGB output should give. The size 8 by 6 with seed 5 is arbitrary, just distinct from the BMPs.

Edge cases: the PNG sits in sub, not deeper, which is enough to show relative paths. Mixed-case extensions are already covered by b.BMP, so I don't add an upper-case PNG. JPEG and TIFF are left to codec tests. Their encoders' output is less obviously stable, and one non-BMP format shows the walk's extension filter works.